The SafeSave and DataViewer test fixtures each carry their own identical code for writing a test file into the scratch directory and reading a file back as raw bytes. Any fix or behaviour change has to be made twice. The tests should share one definition of these two file operations.

Today the SafeSave fixture's file() helper builds the path from dir and name, writes the content through a binary ofstream and returns the path string. Its static read() opens a binary ifstream and collects the whole stream into a string with istreambuf_iterators. The DataViewer fixture repeats both bodies word for word. I want one shared support header, included from both test sources, that offers a write_file(dir, name, content) and a read_file(path) under a test-only namespace. Each fixture keeps its file() and read() members as one-line forwards, so the test bodies stay unchanged.

The shared functions have to keep binary mode on both sides so line endings survive. write_file has to return the same path string the old code built. The ofstream should still be closed before the path is returned, so a later read sees the whole content. The build probably needs the support directory on the include path for both test targets. That still needs a look. No new test is needed, since the existing SafeSave and DataViewer tests cover these helpers as long as they still pass.